Today the main window reaches ffmpeg and ffprobe through the desktop-facing platform interface, while the preview window builds its own frame renderer and size probe. Each window talks to the encoder in its own way, so tests cannot replace the program calls in one place, and the preview window cannot be tested without real ffmpeg. All work that starts or queries the encoder should go through one shared, replaceable service that the windows receive. The platform interface should then cover only desktop matters: dialogs, the clipboard, the browser, notifications and the queue file.

At present frmZCM asks `platform_` for three kinds of work. It calls `askClassicOptions` to learn whether the encoder knows the classic form, `detectVideoSize` to read a video's size, and `showMessage` to report a failure. The Platform interface also declares `startProgram` and `checkOutput`. PreviewWindow builds its own FrameRenderer and, for every duration read, deletes and recreates a SizeProbe. So the program-facing work is split between a desktop abstraction and objects the preview window makes for itself. A fake Platform therefore cannot cover the preview, and the program calls are mixed in with the dialog calls.

I plan to move the program work onto the new `zvm::media::Outside`, which has startEncoder, detectSize, askForm, checkOutput and renderFrame, each but startEncoder answering later to a `done` callback. Platform keeps only the dialogs, the clipboard, the URL opener, notifications and queueFile. frmZCM gets an `outside_` reference and passes it to `PreviewWindow`'s constructor. I could add renderFrame to Platform instead, but that would push encoder concerns further into the desktop interface. The header comment says the windows, the queue and the command-line tool should all share one Outside. In frmZCM, `askEncoderForm` calls `outside_.askForm` and `detectSize` calls `outside_.detectSize`. The existing QPointer and counter guards (`formQuestions_`, `detections_`) still drop answers that arrive after the window is gone or after a newer request. Failure messages still go through `platform_.showMessage`, because a message box is a desktop matter.

Other code still needs work. The constructor and the owner that creates frmZCM must supply an Outside, probably a RealOutside. Whatever called `startProgram` or `checkOutput` on Platform, which probably includes the queue, has to be moved to the new interface. The test fakes must be split in the same way. Tests should check three things: a detectSize answer that arrives after a newer detection leaves the width and height unchanged; a failed detection shows a message only when reportFailure is set; and an askForm answer for an old question does not overwrite `encoderAnswer_`.